The third status panel, which shows the picture's file name and size (height first), is only filled in when a record loads. After a rotate-and-save or a scan, it keeps the old dimensions. It should always match the picture in the view, so the size the user reads is correct.

Today the text of the file panel is built only inside LoadShownPicture: it takes Pic_Original_FileName and the raster's height and width, then calls setText. Anything else that puts a picture into imgMain leaves the panel stale, such as an edit, a scan, a paste or a file. A rotate turns 2x4 into 4x2, but the panel can keep the old size. Adding the same text-building code at every call site would spread it around and be easy to forget. Instead I will have TImageScrollBox emit an imageChanged signal from setImage and clear. TViewerPane connects that signal to one showFileFacts slot. The slot clears the panel when there is no picture, and otherwise formats ShownFileName with the shown image's height and width.

Order matters here. LoadShownPicture must set ShownFileName before it calls setImage, because the slot reads ShownFileName. The scan path probably needs ShownFileName set before its setImage too, and that still needs a look. For tests, one should check that a single picture first reads "Four.png (2x4)" and reads "Four.png (4x2)" after rotate and save. Another should check that after a scan the panel reads the title with the scanned height and then width.